Dragging a slider in the Image Control window (brightness, contrast, sharpness) locks up the window while each step of the levels is worked out. On a large picture the drag stutters and the window stops answering. The levels work should be done off the window's thread, so a drag stays smooth. A late result must never overwrite a newer state: a later slider step, a turn or mirror, an auto adjustment, a reset, or a fresh render.

Today ImageAdjuster::setLevels stores the three values and then calls AdjustLevels. AdjustLevels runs levelsOf on the unadjusted copy, replaces the shown image and writes the log, and setLevels then repaints, all on the window's thread. The window's timer only merges moves into one step; it does not take the heavy work off that thread. I want to split setLevels into three parts. The first part, on the window's thread, records the values, handles the all-zero case at once and hands back a job that holds the original QImage. Since QImage is implicitly shared, the copy in the job is cheap and nothing writes to it. The second part is static and runs levelsOf on any thread. The third part, back on the window's thread, shows the result. setLevels keeps working by chaining the three parts.

A stale result must be detected somehow. I add a serial counter and bump it in every path that changes the image: beginLevels, autoContrast, autoSmooth, TurnImage, reset and imageShown. finishLevels then drops a result when the serial differs or when logValid fails. beginLevels also has to record shownKey_ before the work starts. The window runs one job at a time and marks newer moves as pending. It guards itself with a QPointer in case it closes while a job runs. A test should check that an earlier step comes back and is dropped, and that a turn or a fresh render throws away a step that is still running.